In the simulated session, a logout or a signal just stops the run loop. The application object is never terminated, so its delegate never hears about it. There is also no way to simulate the user opening the running app again, for example from the Finder. Both should go through the shared application, so delegate behaviour in these cases can be exercised from tests and from the console.

Right now the console's quit handler and the signal watcher in normal runs both call loop.stop() directly. That skips the application object entirely. The simulated shared application already keeps its state in the session's applicationState and has terminate(). I want logOut() on the session to route to sharedApplication_->terminate(), so the delegate hears termination once and the application stops the loop itself. I'll add reopenApplication(), which forwards to reopen() and returns an optional<bool>. It should be empty before launching finishes, after termination, or when there is no delegate. That lets a new "reopen" console command report an error when nothing answered. I'll also expose sharedApplication() so tests can reach the object.

The application object also reads session-file keys: "application", "statusBar", and the permission answers under "system". I'll give the session a loadApplicationSections() that load() calls after loadUpdatesSection(). That means including the application state header here. Tests should pin down several things. Logging out terminates the app, and the delegate is told only once even if logOut() is called twice. Reopening before launch and after termination yields nothing. Reopening a running app returns the delegate's answer and brings the app to the front.